When a send to the sign ends with skipped programs, the final status says only "已成功发送了 N 条信息。", which reads like a complete send. A cancelled send should report how many programs were never sent, and the progress bar should stop where the send stopped instead of showing full. The GUI and command-line tool should report this the same way.

Today SendResult::finalStatus builds the total and, only for a cancelled send, appends "发送已停止，共 %1 条信息。" using itemCount, which is the whole count, not what was left. SendResult::finalPosition works out where the bar stops on cancellation. CardSession, though, sets the status itself at the end of upload with the bare total at sendProgressRange(), and outcomeOf uses that same bare string for a Partial failure. So the session never mentions skipped programs, and its bar reads full even after a cancel. The CLI report and the session disagree.

I am moving both helpers into CardSession as statics, to sit beside outcomeOf, and having SendResult forward to them. The other way round would make the session depend on a cli class. finalStatus counts notSent as itemCount minus sentCount. A cancel appends "发送已停止，另有 %1 条信息未发送。". Any other shortfall appends "另有 %1 条信息发送失败，已跳过。". A full send keeps the bare total. finalPosition stays as it is: the range unless the send was cancelled with items, otherwise scaled to the last item reached over itemCount + 1. Tests need to pin down the exact status text and bar position for No, Yes and Cancel on a failed item, for a cancel in mid-send, and for a page that is refused as too large.